The C++ sources and tests follow no consistent layout. Include blocks are in arbitrary order; the test fixture header sits apart at the top of some test files, and project headers from different folders are interleaved. Short lambdas share a line with their body in some places and are broken open in others. Tiny member functions take four lines, and some statements run far past any sensible width. Code should follow one set of formatting rules everywhere, so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must stay exactly the same.

The gameplay golden test opens with the tests/support/GameplayFixture.hpp include on its own, followed by a blank line. After it come app, gameplay and entities headers in no particular order: gameplay/Cursor.hpp appears before entities/RenderComponents.hpp, and the entities/BroadPhase, PhysicsManager and RenderManager headers come after gameplay/StatusComponent.hpp. Lambdas such as the mouseSource and seedSource hooks and the actions[5], actions[12] and actions[1590] entries are written inline. Click() has a one-statement body spread over four lines. The range-for that builds three towers in the grid fixture is a single very long line. The other sources have the same problems: GameplayManager's HandleCollision signature, the font lookup in the GameDriver constructor, and the expected component list in the towers test.

None of this is a bug. It is drift that comes from formatting by hand. The cost shows up in review, where every touch of a file brings incidental reflows and include shuffles that hide the real edit. I will apply one formatter configuration across the tree in a single mechanical pass and not tidy files piecemeal. That way the rules live in one place and can be checked, and future edits can simply be run through the tool.

The resulting style has these choices. Project includes sort as one alphabetical block. The fixture header is not treated as this file's main header, because it isn't: the test has no header of its own. So it falls into place among the tests/ paths. System headers such as algorithm, cmath, fstream and map sit in their own group, separated from third-party headers like SFML and nlohmann by a blank line. Lambda bodies go on their own lines with braces on separate lines. Short member functions like Click() collapse onto one line. Long expressions, for-range initialisers and parameter lists wrap at a fixed column, with continuation lines aligned to the opening parenthesis.

Reordering includes is the one part that could break something. If a header only compiles because another header happens to be included before it, the new order exposes that. I need a full build of the game and the test targets after the pass. Any header that fails to compile gets its missing include added, and I don't hand-order around it. Lambdas passed as std::function hooks keep their captures exactly as they are. The test lambdas capture nothing, this, &ui or everything by reference, and the formatter changes only whitespace. Still, I should skim the result for anything that looks semantically different, such as a comment that moves relative to the code it describes.

The formatter touches every C++ file, so the pass goes in on its own and not mixed with feature work. The gameplay manager, the test support code and the test files all get reformatted together, and any file the tool rewrites is part of the same change. Some places may stay compact, for instance the initializer-list lambda in the GameplayManager constructor and the sort comparator in AddWaypoint. Those are the tool's output, and I won't override them by hand.

No new test is needed because behaviour doesn't change. The existing suite has to pass untouched: the golden PlaysToDefeat run with its fixed seed 20240521, the tower wiring order check, and the projectile sprite and collider checks. These pin down that nothing moved except whitespace and include order. A format check in CI, running the formatter in dry-run mode and failing on any difference, would keep the tree from drifting again.